When a dump's note is shown in the library window or the file window, Save writes the memo's text over the note file without looking at what the file holds now. If the other window or another program changed the note in the meantime, those changes are silently lost. Saving should notice that the note changed since it was shown and ask before replacing it. The user should also be able to choose to see the note as it is now instead. An untouched memo should pick up outside changes when the window is activated or its tree is refreshed.

Today both windows call NoteForMemo with a note file name. It reads the file through ReadDumpNote and fills the memo. SaveNoteOfDump then asks MayReplaceNoteFile and MayStoreNoteText and writes with SaveDumpNote. Nothing records what the memo was filled from, so a later write cannot tell whether the disk moved on. The fix is to keep, per window, a record of the note as shown: its file, whether it existed, and its raw bytes. NoteForMemo then takes that record, and SaveNoteOfDump compares it with a fresh read before writing.

I compare bytes, not the file's modification time. A note rewritten with the same text has lost nothing, and timestamps are coarse and easy to touch. A note that came into being or was removed counts as a change, and so does one that was emptied. A record for a different note file than the one being saved says nothing about this note, so I reset it to "no file, empty". The Yes/No/Cancel answer needs three outcomes: Saved, NotSaved, and DiskKept, where the caller reloads the memo. A bool cannot carry that, so the return becomes an enum. After a successful write the record is read again from disk, so that a second Save does not ask.

Both callers change. The library window needs a ShowNote helper that refills the memo and disables its Save button. The file window refreshes the note on WindowActivate and after RefreshTree, but only while its Save button is disabled, so that unsaved edits are never overwritten. A test should pin down which cases count as a change: untouched, a line added, one byte different, created, removed, still absent, and emptied.